When the radio source is released, or the unit cleans up, while a channel scan is running or being cancelled, the views never learn that the scan is over and can stay stuck showing a scan in progress. Any scan should end visibly whenever the source goes away.

Today ReleaseSource and StopOnCleanup call m_scan.CancelScan() only when m_nState is RADIO_SCANNING, and RADIO_SCANCANCEL is not checked at all. StopOnCleanup then sets the model to RADIO_IDLE. The scan is supposed to end when the bridge reports the cancel. That report comes later, though, and by then the model is idle, so the report is dropped as stale and no RN_SCANEND ever reaches the views. Waiting for the report and keeping the scanning state alive is not an option, because releasing the source has to stop the tuner and leave the model idle right away.

I will add a RadioChannelScan::Abandon() that does nothing unless the state is scanning or cancelling. Otherwise it tells the bridge to cancel and ends the scan itself with EndScan(FALSE). Both call sites will use it. In the cancelling state it calls CancelScan a second time, so whether that is harmless still needs a look. The broadcast model's own StopOnCleanup and its handling of module reset need the same treatment. A test should check that a release or cleanup during scanning or cancelling sends exactly one RN_SCANEND with 0, that the late bridge report adds nothing, and that nothing is sent when the model is idle.